When the requested ray density asks for a lot of rays, the ray counts in the query shooting code can overflow. The per-pass counts, the total for a plan and the hit tally are 32-bit, and the verbose progress line prints the count as an int. Large queries should keep exact counts and report the true number of rays instead of wrapping or printing a negative value.

Today QueryPlan keeps `pass_rays` as std::uint32_t, and PlanQuery holds `RayCount(plan.base)` in a std::uint32_t. That value is printed with "%d" after a cast to int, so a count above the int range prints wrong, and the uint32_t truncates anything larger still. In ShootQueryRays each trace result is cast to std::uint32_t before it is added to `tally.hits`. The sibling shooters (from above, from sources, and the block helpers) are moving their pass counts, loop indices and `BlockRays` outputs to std::uint64_t, so this file has to match. Otherwise 64-bit values get narrowed back to 32 bits when they come in or are passed on.

I'll widen `pass_rays` and the local `rays` to std::uint64_t and cast the hit increment to the same type. I'll print the count with "%llu" through a cast to unsigned long long, since that cast and specifier match on every platform, unlike %lu with uint64_t. The ray-number trace lines that still cast `pass_end - first` to int are lower priority and can stay for now. The `rays` total is already 64-bit. I still need to check the type RayCount returns, and whether the query path rejects absurd densities the way the sources path does, or should. A test should run a plan whose count is above 2^31 and, ideally, above 2^32. It should check that the stored pass count and the printed count are exact, with no wrap to a small number and no negative value.